Pasting a very long single line into the rich text editor is extremely slow: a megabyte-long line takes on the order of a minute. Pasted text should go in as quickly as loaded text does, and it should still read back as one paragraph per line.

The editor's InsertText hands the whole normalized string to one QTextCursor::insertText call. A long line therefore becomes one huge block, and laying out one block grows with the square of its length. Loaded documents avoid this because the bridge's private InsertText splits a line into continuation blocks once a block would grow past the longest block shown, and ReadBlock later joins those pieces back into one paragraph. The simplest fix is to reuse that logic for pasted text. I'll move InsertText from private to public in TRVDocumentBridge rather than writing a second splitter in the editor.

On the editor side I'll remove any selection first. Then I'll split the text at '\n' and send each line through the bridge. Between lines I'll call insertBlock with the cursor's block format. My worry is that this copies the continuation piece's number into the new block. That would be fine, since the comment says the number after a line break makes a paragraph of its own, but it still needs a check against the reader. The char format is fixed once, before the selection goes.

A test should paste a 100000-character line followed by "\r\n" and a short line. It should check that this yields many blocks and reads back as the whole line and then the next paragraph.